When the output directory is the interim directory, or no usable output directory is given, starting a run deletes the previous run's NAME.bin before anything new exists. If the run then fails, the user loses their last good output. That file should stay until a new one replaces it.

At the start of each run, RemoveEarlierRunFiles deletes every interim file for the base name, including base.bin. It then deletes any other-cased NAME.BIN variants. That is correct when the .bin is only an intermediate copied to a separate output directory. But when the output directory is empty, is not a directory, or is the interim directory itself, that .bin is the user's actual output. A run that fails in reading or packing then leaves the user with nothing. I will add BinStaysInInterim. It treats an empty or non-directory outputDir as "stays", compares paths case-insensitively when their lengths match, and otherwise falls back to fs::equivalent. RemoveEarlierRunFiles now skips base.bin, and returns before the case-variant sweep when the bin stays. RunStages has to pass request.outputDir.

I could make the sweep skip the bin in every case, but when the output goes elsewhere a stale interim .bin might be taken for the new one. So the delete stays for that case. MakeBinFile needs the same rule: it records the earlier file's identity instead of deleting it, so the packer's rename can be detected. Tests should check that a failed run keeps the old bin when output and interim are the same directory, and still removes it when they differ.